The CLI tests for `tarvik-config line` keep two nearly identical helpers that start the line process, collect its JSON output, wait for results and send it Ctrl+C. One lives in the plain line tests and one in the provider line tests. They have already drifted apart: different timeouts, different handling of stderr, and one returns its dump as a QString while the other returns a std::string. A fix to one easily misses the other. I want a single shared way to drive a running line in both suites, with the same behaviour in each.

Today the line test file defines its own LineProcess class. It starts CliPath() with "line --json" plus the given arguments in a working directory and waits up to 10000 ms for it to start. It offers WaitForExit, WaitForResults with a 20000 ms default, and Interrupt, which sends SIGINT and waits 20000 ms. Its Read only pulls stdout and reparses every JSON line into results_. stderr is collected only once the process has ended. Dump returns a QString, so every assertion message calls toStdString(). The provider file has a ProviderLine that does the same job a little differently. It also sets TARVIK_PROVIDER_TIMEOUT_MS in the environment and has a templated WaitUntil with a 60000 ms limit. Its Interrupt waits 60000 ms, its Read drains stderr on every pass, and it exposes Err() and a Dump that already returns std::string.

Nothing about a line run is specific to either suite, so the cause of the drift is plain duplication. I'll pull one LineProcess into a shared header and include it from both files. That is better than keeping the older class and having the provider tests inherit from it. It is also better than just adding an environment setter to the class in the line file, because that would still tie it to one test file. Neither file-local copy can be the base as it stands.

The constructor has to serve both callers. The provider test needs to inject TARVIK_PROVIDER_TIMEOUT_MS, so I'll take an optional set of environment variables as name/value pairs and lay them over the system environment. The provider call site then reads as a brace list, and the plain line tests pass nothing. The shared Dump should be directly streamable into gtest messages, which lets me drop the many toStdString() calls in the line tests. The shared class also needs WaitUntil and Err(), because the provider suite probably still uses them for its hang and failure cases.

The timeouts need care. The provider suite exercises Ctrl+C while a GetSeed hangs, and it waited up to 60 s where the line suite waited 20 s. The shared limits must not cut the slower case short. A generous ceiling costs nothing when things pass, since every wait returns as soon as its condition holds. Stderr should be drained on every read, as the provider version does, and not only at exit. That keeps Dump useful when WaitForResults times out mid-run, and it probably keeps a chatty child from blocking on a full pipe. The destructor must still kill and reap a process that a failed ASSERT left running.

Nothing outside the tests changes. The line test file loses its local class and its QElapsedTimer and csignal includes. The provider file loses ProviderLine and the same includes, and its construction moves to the shared class with the environment list. The test build probably needs the new header on its include path or source list, which I still have to check.

No new test is needed. The existing suites pin the behaviour I must preserve:
- exit code 0 or 1 from Interrupt, depending on whether any token failed
- exit code 5 from WaitForExit when the log can't be written
- result counts of 11, 4 and 2 including the summary
- per-token log lines
- in the race case, exactly one result more than there are log lines

If those still pass in both suites, including the provider cases that hang in GetSeed, the merge has kept what each helper did.